The test host records a pushed procedure without ever running it. This means tests cannot check what happens when a click or type-ahead procedure re-enters the external, for example by reloading lists. Tests need a way to run a procedure at the moment it is pushed, so that this re-entry can be tested.

Right now the answer to kReqPushSequence reads the Pascal name, keeps it in pushedProcedures (capped at kTextRecordLimit), and counts it in proceduresPushed. Nothing else happens. The external's click and type-ahead paths have to cope with a procedure that loads files and moves the list table while the request is still open. I can only test that if the host runs a hook during that same request. So HostState gets a runProcedure callback, set through the host, and it is called right after the name is recorded.

The hazard is that the procedure makes calls of its own, and those calls overwrite s.params and s.packageId. The message that pushed the procedure goes on answering requests afterwards, so I save both values before running the hook and restore them after. I copy the callback into a local first, because the hook might replace or clear runProcedure while it runs. A test should have the click procedure reload the list with longer lines and load another list. It should then check that the area's choice lands in the right list and that lines are read at the new line size.